Above the departure and arrival time fields, each field has its own small caption, "hodiny" or "minuty". Nothing says which pair is the departure and which is the arrival, and the two numbers do not read as one time. Each pair should carry one caption, "Odjezd" or "Příjezd", with a colon between hours and minutes. Each field's hint should still say whether it holds hours or minutes.

Today Popisek1 to Popisek4 are four separate labels, each a fixed width and centred over one spin edit, reading "hodiny" or "minuty". The window shows two identical hours/minutes pairs with nothing to tell them apart. I keep the same four members, so their object names stay stable for screen readers and tests, but give them new roles. Popisek1 and Popisek3 become captions that span both fields of a pair. Each is the buddy of that pair's hours field, so its access key and accessible name land there. Popisek2 and Popisek4 become the colon, sized to fill the gap between the two fields. Hours versus minutes moves into tooltips on the four AdvSpinEdits. The member comments in this class have to say this, or they will mislead.

While I am here, I drop m_zpravaOCasech, the member that holds the message about unreadable times until the load ends. A loaded spreadsheet is now sorted right after reading. The message's row numbers should match the sorted table, so it is probably built where those numbers are known, and the stored text may no longer be needed. I still need to confirm that nothing else reads that member. Tests should pin down the caption texts and buddies, and check that the message and the table list unreadable rows in sorted order.